The standalone theme picker tool, vantrel-styles, shows all of its command-line text in English only. This covers the --help description, the name and help of the folder argument, and the "too many arguments" usage error. The same is true of the window it opens, whatever translations the project ships. Theme authors who run the tool in another language should see this text in their own language, the same way they see the main application. The folder argument's placeholder should follow the translated name.

Today parseCommandLine builds its QCommandLineParser from QStringLiteral text. That covers the application description, the positional FOLDER argument with its help and its "[FOLDER]" syntax string, and the "too many arguments" message passed to platform::reportUsageError. None of it goes through a translator, and neither the QCoreApplication used for parsing nor the later QApplication loads any catalogues. So even translated strings elsewhere in the shared code, such as the LoadThemeFile messages now wrapped in QCoreApplication::translate, would stay English in this tool.

I will call platform::installProgramCatalogues right after each application object is constructed. Parsing uses its own short-lived QCoreApplication, which is destroyed before QApplication exists. Translators installed on the first one probably do not carry over, so the call is needed in both places. The parser strings move to QCoreApplication::translate under a "StylesTool" context. The usage error uses a "CommandLine" context, since that wording is generic and is likely shared with other tools. I translate the argument name once and build the bracketed syntax string from it, so the placeholder cannot drift from the name in another language. I add a translator comment saying FOLDER names a folder of .xbn theme files.

The string extraction step has to pick up the new contexts, and the catalogues need entries for them. I should check that installProgramCatalogues behaves when a locale has no catalogue. A test should check that with no catalogue the help text and the usage error still read exactly as before. With a test catalogue loaded, it should check that both the argument name and its bracketed form appear translated.